The archive check compares entry names byte for byte on every system. On Windows, names that differ only in letter case, such as "Road.vrl" and "ROAD.VRL" or accented Windows-1252 letters, are one file. The check misses those clashes there. It should report them under Windows's rules, judge names by a chosen rule set, and default to the host's.

Today ExportNameRefusal turns NameRules::Host into Windows inside an #ifdef _WIN32 block, and only there. The check code needs the same answer to decide whether to fold case, so it has to learn whether Host means Windows or Posix. I'm pulling that step out into a small exported function that always returns Posix or Windows, and ExportNameRefusal will call it too. Then the two cannot drift apart. Copying the #ifdef into the check would give two places that decide what the host means.

CheckArchive will take a NameRules argument that defaults to Host. Under Windows rules, the name hashing and the comparison in findSameNames fold Windows-1252 letters. That covers a–z, Latin-1's accented letters except 0xF7, and š, œ, ž and ÿ. ß has no capital, so "straße" must not match "STRASSE". Tests should pass explicit rules so that both branches run on any system. The existing same-name test expects one more pair on Windows. Under Posix rules, the crafted archive should produce no findings.